When an amount in words is printed across two lines with a field like [Pes_VALOR,2,30,30], the second line is cut to its width and padded with asterisks. That means the end of the amount (for example "seis centavos") is silently lost on a printed document. The second line should carry the full remainder of the amount, overflowing its width if needed, so the value is never truncated.

Today the second line of the written-out amount starts where the first ended. It is then cut at a word boundary within its own width and filled with '*'. With widths 30 and 30, line 2 comes out as "quatro reais e cinquenta e****", which drops "seis centavos". With widths 4 and 10, line 2 comes out as "mil*******", leaving almost the entire amount unprinted. For a cheque-style or receipt value that is wrong: a shortened amount reads as a different number. The first line can still wrap at a word boundary and pad as it does now. The fix belongs in the last line, which should take everything that is left, whole.

The rule I want is this. When the remainder fits within the second width, keep padding with asterisks, so that [Pes_VALOR,2,40,40] still yields "e cinquenta e seis centavos*************". When it does not fit, emit the remainder unpadded and untruncated. Line 1 behaviour stays as it is, including the case of a word longer than the line ("um**"), and so does the empty-value case with "*****". The tests should pin the 30/30 case to "quatro reais e cinquenta e seis centavos" and the 4/10 case to the full tail beginning "mil duzentos…". The existing 40/40, line 1 and empty-value expectations should remain unchanged.